When registering devices, a port name so large that reading it exhausts memory should not crash the process or escape as an exception through the C interface. KV_External_RegisterDevices should return -1 and leave no terminals registered. Callers need a result they can act on. A test under a tight address-space limit should pin this down.

Today KV_External_RegisterDevices parses the registration text and fills in the terminals. A port name of 64 MiB needs more memory than a process capped at 16 MiB of address space can provide. If the parse or copy allocates and that fails, the failure probably surfaces as a bad_alloc thrown across the C boundary, which ends the process. I want that failure caught and turned into the same -1 refusal a malformed registration gets. It also has to leave Terminals() empty, so a half-taken registration never looks as if it succeeded. The other changes point the same way: the easy API maps a failed allocation to KV_ERROR_MEMORY, and the service treats a refused registration as a failed start.

For the test I run the call in a child process under the limit using the address_space_limit helper. The check is that it returns normally with -1 and no terminals, which the child reports as 0. AddressSanitizer aborts on a failed allocation by itself, so the test skips under it rather than claiming something it cannot check.